Checking a pasted or loaded class list against a large logical database is slow to repeat. Every time the import dialog rechecks the list, for example after an edit or a change of the default group, it folds every existing tester name in the database into its comparison form all over again. A district can hold around 100,000 names, and folding them takes longer than checking the list itself. The existing names should be prepared once per dialog and reused for each check. The results of the check (statuses and notes per row) must not change.

Today planClassImport takes the existing names as a QStringList and, at the start of every call, builds a QSet of nameKey(name) for each one. The dialog keeps ExistingNames as a QStringList once it has read them, so each recheck hands the whole list back and pays for the full fold again. With a database of 100,000 testers that set-building dominates the cost of checking a list of a few dozen rows.

I am adding a small KnownNames struct that holds the folded keys, a knownNames() function that builds it once, and a second overload of planClassImport that takes const KnownNames&. The QStringList overload stays and simply forwards through knownNames(existingNames), so existing callers keep their behaviour and the comparison logic lives in one place. The dialog changes to store KnownNames: when it reads the testers from the database it collects the names and folds them right there in the job, and later rechecks copy the prepared set. I prefer this to caching inside planClassImport, because the function stays free of hidden state and the caller controls when the names are read.

The catch is in the tests in this file. They pass {} for the existing names, and once two overloads exist, a braced empty initializer converts equally well to QStringList and to KnownNames (an aggregate), so the calls become ambiguous and stop compiling. I change those arguments to QStringList() so they keep going through the original overload. That applies to the refusal-notes test, the expectPlan helper and both calls in the refused-rows test; the later empty arguments for groups and default group are unaffected since their types did not gain rivals. I wrap the longer expectPlan call over two lines to keep it readable.

What the tests pin down stays the same: the notes for refused rows such as a missing name, an age out of range and an unrecognised sex, the line numbers in refusedRowsText, and that the corrected copy plans as Ready with the mended age. Because the QStringList overload now routes through knownNames, these tests also cover the new path indirectly. A direct test that the two overloads give identical plans for the same names would be worth adding, probably including names that differ only in case or spacing so that nameKey's folding is exercised through both routes.